When a measurement file gives only spectra, InitLabFromSpectra turns each set into Lab. A very saturated colour can come out with a* or b* at the display model's clamp limits of -128 or 127. It is then taken in silently and misread. Such a file should be refused with a clear reason, as other unusable spectral files already are.

Today InitLabFromSpectra checks the wavelength range, non-numeric values, and values above 2 without a SPECTRAL_NORM. It divides by the norm and calls LabToSpectralUtil::SpectrumToLab for each set. Nothing checks the result. The display model clamps a* and b* to -128..127, so a colour whose integrated Lab reaches those bounds gets pinned there and no longer matches its spectrum. A sharp step spectrum, such as a yellow that is 0 below about 520 nm and 1 above, probably lands there.

I'll test each set right after SpectrumToLab. If a* or b* is at or beyond -128 or 127, I fail with the set's number. The check runs inside the per-set loop, before any SetLAB call, so the existing "no set changed" promise still holds. Refusing seems better than clamping silently, because a clamped value would not match the spectrum. The header comment gets this new reason. A test should feed a step spectrum and expect the "lies at a* or b* -128 or 127" message, with nothing written.